The engine's own lookup of a previous table by name repeats the same first-exact-match loop that the previous-backup module already has, and the row copier keeps its own CR LF line writer. Both should use one shared implementation, so their behaviour cannot drift apart.

Today `previous_backup::find` takes a whole `Index` and walks `index.tables` for the first entry whose name matches byte for byte. `BackupEngine::findPrevious` has its own copy of that loop over `prevTables`. I can't pass `prevTables` to the existing function because it wants an `Index`, and building an `Index` just to search would be a waste. So I'll change `find` to take the `std::vector<PreviousTableEntry>` itself and have `findPrevious` call it. The semantics stay as they are: exact comparison, the first of any repeated names, null when nothing matches. The header comment should say "named exactly".

Every caller that passes an index now passes `index.tables`. That covers the name test and the fuzz harness, and other callers probably need a look too. While I'm in that file I'll drop the local `copyLine` in `copyRows` and use `backup_format::writeLine(out, line)` for the rows and the closing empty line. I still need to check that `writeLine` writes CR LF, flushes, and reports a failed stream in the same way, because `copyRows` returns -1 on failure. The existing tests on case, trailing spaces and duplicate names already cover the lookup.